The pedigree tests check that the inbreeding file lists every animal, but nothing checks the computed values against a known answer. Nothing checks the printed pedigree summary either. A regression in the inbreeding coefficients, the diagonal values used for the inverse relationship matrix, or the layout of the summary listing would go unnoticed. I want tests that pin these down. They should check Mrode's six-animal textbook example, the listing's inbreeding class table and summary lines, and the genetic-group section. That section should list only groups that occur and warn when a group is unused.

Today the pedigree tests use run_pedigree to build small pedigrees and check the inbreeding file and the fault paths. ped::F and ped::DIAG are never compared with hand-derived values, and the output of ped::PEDIGREEINFO is never captured. That output is the class table, the inbred-animal summary and the genetic-group block. Its fixed-width layout can drift silently. To capture it, I send the listing to an ostringstream through printing::attach_listing from report/printing.hpp. I still need to confirm that this hook exists and replaces any previously attached stream, because each test attaches its own.

For the numbers I use Mrode's example: animals 1 and 2 are base animals, 3 is out of 1×2, 4 is out of 1 with an unknown dam, 5 is out of 4×3, and 6 is out of 5×2. Animals 5 and 6 each have F = 1/8. DIAG is 1 for the base animals and 2 for animal 3. Animal 4 has one known parent, so DIAG is 4/3. Animal 5 gets 2, and animal 6 gets 1/(1/2 − 1/32) = 32/15. A tolerance of 1e-14 is tight enough to catch formula slips but loose enough for floating-point rounding.

For the listing I check exact column positions rather than loose substrings, since the format is the thing I want to pin. The 10–15 % class row is two I3 fields with " <" between them. The count is an I10, so the digit 2 lands after a run of blanks. I allow for the listing's four-space indent and count the spaces carefully. The summary lines check the count of inbred animals (2), the average over inbred animals (12.50) and the maximum (12.50). A pedigree with no groups must not print the "G E N E T I C" header at all.

The second test passes a third argument to run_pedigree, which I assume is the number of groups; I should check that signature. It declares three groups, coded 4 to 6, and uses only groups 1 and 3: group 1 appears twice and group 3 once. The test checks that those rows are present, that no row is printed for code 5, and that the warning about genetic groups missing from the pedigree appears. Negative checks use find() == npos. The first positive listing check in each test streams the whole text on failure so the mismatch is easy to see.